Pass 1 of the renderer still runs every processed pixel one at a time through the effect weights and the closing steps: grain, vignette, aging texture, blends and fades, and the frame. The per-pixel effect functions also hide row caches inside the worker, for vignette shape values and texture samples, which makes them stateful and hard to trust as a reference. I want pass 1 to handle a row's pixels a chunk at a time, as the later passes probably already do. The per-pixel path should stay as a plain stateless reference. Rendered output must not change by a single value.

Right now the pass-1 row loop builds a PixelSite for each pixel and calls EffectWeights, which needs the EffectWorker. The vignette branch there fills a 256-entry buffer with VignetteShapeRow and then serves later pixels from it, checking vignetteRow, vignetteFrom and vignetteMade. TextureFromRow does the same for aging texture samples with textureFrom and textureCount. After that, the render file's ClosePixel runs finishing, blends and frame on one pixel. This works, but the caching logic is duplicated and tied to pixels arriving left to right. It also swells the worker with two 256-element arrays.

My plan is to turn the per-pixel functions into stateless references. EffectWeights will drop the worker and take the vignette from VignetteShapeValue. TextureFromRow will take the texture state and row noise and make one sample. The per-pixel texture fallback becomes a small helper. ClosePixel moves next to the other effect functions as the reference closing step. Beside these I'll add chunked versions over planes of up to kLaterPassChunk pixels: one that fills a ChunkWeights and one that runs the closing steps a whole step at a time. The chunk buffers live on the stack for the duration of a call, so the worker shrinks back to the texture state, random state, rowNoise and rowGrain. I could keep the worker caches and just loop pixels inside a chunk, but that keeps the state the reference is meant to shed. It also gains nothing once a chunk makes its vignette shapes and texture samples in one call.

Running one step over the whole chunk is only correct if a pixel's step reads nothing from its neighbours. The steps that hold state must also see pixels in column order. Grain needs care here. When rowGrain is present, I advance it by count times drawsPerPixel and index draws per pixel. When it is null, I draw the chunk's draws with GrainDrawRow from worker.random, which must produce the same sequence the pixels would draw one by one. That needs a check. The own buffer is sized kLaterPassChunk times 4, so I also need to confirm drawsPerPixel never exceeds 4.

The texture step has three cases. With row noise, NoiseTextureSamples makes all the chunk's samples at once. If that call fails, each pixel goes through TextureFromRow, which tries its own single sample and otherwise falls back to NoiseTextureBlend after writing the texture state's red, green and blue, still in order. Without row noise, each pixel gets its own noise at its source column plus textureOffsetX and its row plus textureOffsetY, taking the source column from the ChunkSite's sx array.

The chunked blends use BlendTowardBase for the mask when mask.type is nonzero and for the brush when brush.on is set, then ApplyFades. I need to confirm this matches EffectBlendsAndFades exactly, including the depth maximum passed in. The weights default to 255 wherever nothing weighs them. The frame takes x plus i and column plus i. In the render file, pass 1 fills a PassOneChunk with source columns and source planes, then runs the weights and closing on it. I still need to check that the display-mode and store/write paths are carried over per chunk. The texture-noise file moves to the shared row-procedure table for noise and gains a row blend, and a header include is needed for that.

A test should render rows whose widths are not a multiple of kLaterPassChunk and compare the chunked path against the per-pixel reference value for value. It should cover grain with and without row draws, aging with row noise, with failing samples and without row noise, and vignette, mask, brush, fades and frame. It should also check that the random state after a row matches the one-by-one run.